The main window's readout text grows with the large-font setting by its own rule, with its own bounds. The diagrams and highlight label each do it differently again. All windows should grow text the same way, and never shrink it below the normal size.

Today RenderMainWindow computes the readout font as 11 times TextScaleY (as long double), rounds it, and clamps it to 8..40. The diagram code has its own version, with a 1..500 clamp and Real arithmetic, and the highlight label stays fixed at 14. The lower bound of 8 means a text scale below 1 would shrink the readout under its normal 11 pixels. The upper bound of 40 bears no relation to the base size. So each caller invents its own limits, and they drift apart.

I'd rather have one helper in the TextScaleExtent header, next to TextScaleExtent, which already encodes "never smaller than normal". It takes the normal pixel size and the height factor, rounds, and clamps to between normal and four times normal. The main window then passes a named constant of 11 and no longer needs its own clamp or the Numbers.h include. At the large scale of 1.22 the result is still 13. A scale below 1 now gives 11 rather than something smaller. A test should pin 11 at normal scale, 13 at 1.22, and 11 for a scale under 1.